The line under the results rows misstates some cases. It counts every active formula whose data fall outside its ranges and always says the data are outside "the calibration and validation ranges". A formula that has only one kind of range gets lumped in with the rest, so the summary claims something its own tooltip contradicts. The summary should name the range each formula actually misses, with correct singular and plural wording. The upcoming warnings page of the report also needs a one-line statement of each formula's state, including "inside calibration" and "no ranges", worded like the tooltips.

Today `ResumenAvisos` walks the four slots and counts the active ones whose `estado` is `TEstadoRango::Fuera`. If any exist, it produces a single sentence saying the data lie outside both the calibration and the validation ranges of that many formulas. The flags `conCalibracion` and `conValidacion` on `TAvisoRanura` are ignored there. `TextoAviso` does read them, and it already has three wordings for `Fuera`. So a formula with only a calibration range says one thing in its tooltip and another in the summary. The fix is to split the count along the same lines the tooltip uses.

I count three groups among active `Fuera` slots: both ranges, calibration only, and validation only. Each non-empty group gets its own line, prefixed with `MarcaAviso(TEstadoRango::Fuera)` and joined with newlines, in that fixed order. The singular and plural forms ("una fórmula… su resultado es una extrapolación" against "N fórmulas… sus resultados son extrapolaciones") are shared through two small lambdas so that the three sentences cannot drift apart. The last group is simply everything without `conCalibracion`. A `Fuera` slot with neither range would land there too, but such a slot should probably be `SinRangos` and never `Fuera`. That is worth confirming in `AvisosRangos`. The result is still empty when no active formula is outside, so callers that test for empty keep working.

I could instead have built a single sentence listing the groups, but separate lines read more plainly. They also match the tooltip's wording one to one. The label below the rows now has to grow with the text rather than fill a fixed box. The results page is moving to a `heightForWidth` placement in its own rework, so a multi-line summary fits there.

The report page needs a first line for every state, not only the two that `TextoAviso` covers. Rather than duplicate the wording, I pull the state sentence out into `EstadoAviso`. It covers `Calibracion` with "Datos dentro del rango de calibración." and keeps the existing `Validacion` and `Fuera` texts. It falls back to `kMensajeSinRangos` for `SinRangos`, a constant I expect to exist already for the no-ranges tooltip. Its location still needs a check. I drop the `default` and list `SinRangos` explicitly. That way the compiler warns if a new state is added without a sentence, and the return after the switch still catches anything unexpected. `TextoAviso` then becomes a guard plus `EstadoAviso` plus the parameter lines. It keeps returning empty for calibration and no-ranges, as its header promises, so the results-row tooltips behave as before.

The header comments for both functions have to describe the new behaviour. The report code that builds the validity list can call `EstadoAviso` and append each `TParametroFuera::texto` itself, indenting them under the state.

Tests should cover several things. For `ResumenAvisos`, one formula in each group gives three lines in the order both, calibration-only, validation-only. Two formulas in one group use the plural with the digit. Inactive slots and non-`Fuera` slots are ignored. No qualifying slot gives an empty string. For `EstadoAviso`, each state and each flag combination of `Validacion` and `Fuera` should produce its exact sentence, and `SinRangos` should return the no-ranges message. `TextoAviso` should stay empty for `Calibracion` and `SinRangos`, and should append the parameter lines after the state sentence.